Every result writer spells out its own "output/..." path, and the list of the model's own output files repeats the same names a second time. The two can drift apart without anyone noticing. Each file name should be defined once, so that writers and that list always agree.

Right now this file hardcodes six paths: output/TALVEN.prec, .plus, .plus1, and their B variants. The list of files the model writes at each output level spells the same bare names again, as literals. Level 1 of that list shares nothing with the writers, so a rename in one place would quietly break the other. I want a shared header holding the bare names plus a helper that puts the output folder in front. This file would then build PREC, PLUS and the others from those names instead of literals. The binary runoff, rundepth, meteorological, glacier, long-term means, error report and parameter-copy writers need the same treatment. The level list and the list of files written at every level should use the names directly, which also lets me drop the in_output stripping helper.

PREC and the other constants are namespace-scope strings, and they would now be built by calling a function during static initialisation. That needs the names in the header to be constexpr string_views, or at least constant-initialised, so the order in which translation units initialise cannot matter. This is probably worth a look. A test should check that every helper-built path equals "output/" plus the expected bare name, so the files on disk keep their names. It should also check that each level-1 step file's name matches what its writer actually opens.